The skinned scroll bar, the up-down buttons, the page control and the speed button pass the parent's colour to the section painters by temporarily overwriting shared colour state and restoring it afterwards. That hidden state is easy to leave dirty: the tests have to reset the answered colour by hand after each case. A paint's colours should travel with the paint itself, so that no paint can change what another sees. The scroll bar's arrow buttons and thumb must keep showing the parent's colour through their mask holes when the bar has no parent cache.

Today `TsScrollBar::PaintSkinned` gets its `TsParentCacheInfo` from `BackgroundInfo()`. When that record is not Ready and there is a parent, it works out `under` as the parent's RGB colour, and otherwise as `TransparentSkinColor`. It then sets two shared values for the length of the paint with `base::ValueRollback`: `skin::ParentColor` and `ParentColorAnswer`. Tracks, arrows, thumb and the disabled look all read those values indirectly, somewhere inside `PaintPiece` and the section painters. The rollback restores the values when the function returns, but only for this control. The page control also assigns `ParentColorAnswer` back to `TransparentSkinColor` by hand, after its own rollback. The tests keep a `TearDown` that resets it, which shows how easily the value leaks between paints.

The record handed to the painters, `TsParentCacheInfo`, is the natural place for these colours. It already describes "what lies under this piece". So the record gains a `ParentColor` and a `ParentAnswer`, both defaulting to 0xFF00FF for "none", and the painters read them from the record. This way a colour cannot outlive the paint it belongs to, and there is nothing to restore. In `PaintSkinned` I make `ci` non-const and set both fields to `under`. Once the ValueRollback uses are gone, the ScopeGuard include can go too. `under` is still computed from the unmodified `ci.Ready`, so the choice of colour stays exactly as it is now.

The subtle part is the arrows and the thumb. They do not look through to the parent's cache. They look through to the target bitmap, which already holds the painted tracks. `Beneath` builds a fresh record for that and points it at the target with `FillCacheInfo`. If it keeps starting from an empty record, the new colour fields fall back to 0xFF00FF, and the arrows and thumb lose the parent colour they saw through the global before. So `Beneath` has to start from the bar's record but keep only its colours, not its Bmp, X and Y. I add a small helper next to `FillCacheInfo` that copies just the two colours. `PaintArrows` and `PaintThumb` then take the bar's record as a `colours` parameter and pass it on to `Beneath`. The header declarations change to match, with a short note that the cache comes from the target. I could pass the whole bar record and overwrite its bitmap fields instead, but that would make it easy to forget one. A colours-only copy states the intent directly.

There are edge cases to keep intact. In the disabled case the arrows and thumb are painted onto a copy of the cache, and `Beneath` then reads that copy, as before. `PaintTracks` and `PaintDisabledLook` already take `ci`, so they simply see the colours in it now. The thumb is still skipped when `HasThumb()` is false or when the bar is disabled under an enabled host.

The same move is needed at the other users so that the shared value can probably be dropped. In the up-down control, `PaintButton` sets `ci.ParentColor` rather than the global. In the page control, the frame's record carries the parent's answered colour, so the explicit reset afterwards disappears. The speed button's cache preparation keeps its answered colour in its own `ci`. I still need to check every reader of `skin::ParentColor` and `ParentColorAnswer` inside the section and mask painters, and switch them to the record's fields.

The tests should pin down behaviour instead of globals. A fully transparent section given a record with `ParentAnswer` set fills with that colour, and so does an otherwise empty record that carries only colours. After rendering a label, the record's `ParentAnswer` should still read 0xFF00FF, because the answer stays inside the render. The BackgroundTest `TearDown` that reset the global goes away. For the scroll bar, I want a check that without a parent cache the arrow and thumb holes show the parent's colour.